The shared blank cell record is currently built through a lazy, made-at-load wrapper and then forced early by a dummy static. It should be a plain constant-initialized object that is never destroyed. That way it stays valid for threads still reading cells while the program exits, and the extra start-up trick goes away.

Right now TBlankRecord::Instance() returns the address of the record held in a TMadeAtLoad<TBlankRecord>. The record is built on first call from a lambda returning TBlankRecord(). A separate gBlankAtLoad static calls Instance() so that the build happens during load. The blank record needs no runtime input, so the lazy path and the load-time call add nothing. I also want to be sure the object is never torn down at exit while a reader thread may still hand it out. Other globals that face the same exit-time risk, such as the crypto factory slot and the empty row slot, are moving to TNeverDestroyed, so I am using that here too.

I declare gBlank as constinit TNeverDestroyed<TBlankRecord>, and Instance() returns &*gBlank. I drop the MadeAtLoad include and the gBlankAtLoad static. constinit only compiles if TBlankRecord's default constructor can run at compile time, so that constructor probably needs checking. A test should confirm that Instance() returns the same non-null pointer on every call and that it is usable early during static initialization.